During a flood of push messages, the client rewrites the preference file of received persistent ids after every batch, and that write costs far more than handling a message. Writes should come a few seconds apart at most. Ids received before the process exits must still be reported at the next login.

Today `DesktopPushMessaging` keeps received persistent ids only in the state store. The login request reads them from `m_settings.state->persistentIds()`. The `loggedIn` handler reads that list, strips the reported ids and writes it back, and `handleMessages` probably writes the store on every batch too. Under a flood, that means one file write per batch. I plan to hold the list in memory as `m_pendingIds`, seeded from the store in the constructor, and use it directly for the login request. A single `m_scheduler.callAfter` task writes it out later; it is not re-armed while it is still pending, so a burst collapses into one write. A per-batch debounce that restarts on each batch would starve under a steady stream, which is why I am not using one.

There are edge cases. The destructor must flush if a write is still pending, or ids received just before exit are lost. `forgetDevice` must clear the list and cancel the task so a stale write cannot bring old ids back. The test should recreate the client after an earlier run and check that its login reports exactly `0:2%b`. That proves the delayed or destructor-time write actually reached the store.